Several GUI widgets look up the application's graphics server on their own, each repeating the same null-checked reach into the application singleton. Widget drawing, the listbox and static text should get it one shared way, so the GUI code depends on the application class in one place only.

Right now Widget::Draw fetches the graphics server inline with the expression aApplication::lpSingleton ? lpSingleton->getGraphServer() : nullptr, and that is the only reason this file includes the application header. Listbox::Render repeats the same expression, and StaticText keeps a private graphServer() in its anonymous namespace for the same purpose. Three copies of the same lookup means three files tied to the kernel's application class, and any change to how the GUI finds its renderer has to be made three times.

I'll promote StaticText's helper to a public GraphServer() declared beside SharedGdi in the shared GUI header. Its definition goes next to SharedGdi::Get, which becomes the one place that includes the application header. Widget::Draw then calls it, and I drop the include here. The null case must still work: with no application, graphics stays null, the remembered viewport stays an empty aRect, and the existing null guards skip the viewport calls. A test should pin that drawing with no application set neither crashes nor touches a viewport, and that with one set the viewport is restored afterwards.